This benchmark carries its own private helpers for wall-clock time, the load average, and ranking processors by how busy they are from /proc/stat. Other benchmarks need the same measurements, and keeping a separate copy in each one invites drift in how busyness is sampled or how time is read. This benchmark should instead use the shared benchmark support for these measurements. Its behaviour must stay the same: it still pins the process to the requested number of least-busy allowed processors, and it still reports wall time and the load average.

Right now the file defines WallMilliseconds on steady_clock, a LoadAverage that reads the first two fields of /proc/loadavg, and BusyShares. BusyShares samples /proc/stat twice, 40 ms apart. For each processor in g_Processors it computes the busy fraction from user, nice, system, irq, softirq and steal against the total, which also includes idle and iowait. It falls back to a share of 1 when either sample lacks the cpu or the total has not grown. UseLeastBusy stable-sorts those pairs and passes the first count processors to platform::LimitProcessors. The vorn::bench namespace already provides Median and ThreadMilliseconds, so the shared place for these helpers exists. I take that the shared versions of these three helpers are there as well.

I'll drop the local definitions and bring in vorn::bench::LoadAverage and vorn::bench::WallMilliseconds with using declarations, next to the existing ones, so the call sites stay as they are. UseLeastBusy then gets an ordering of g_Processors from vorn::bench::LeastBusyFirst and truncates it to min(count, size). That keeps the old loop's guard, which stopped at whichever of count and shares.size() came first. I'm not adding a count parameter to the shared helper. Returning the full ordering is more general, and resize handles the cut.

The edge cases are a count larger than the number of allowed processors, which resize keeps at the full list, and processors missing from /proc/stat. I still need to check that the shared LeastBusyFirst keeps the same semantics: missing data counted as fully busy, a stable order for ties, and a sampling window like the 40 ms one. Otherwise which cores the timed cases run on could quietly change. The WallMilliseconds and LoadAverage signatures also need to match the way they are used here. That means returning double milliseconds and a string holding the one- and five-minute averages. If they don't match, the calls won't compile or the output will change.

Once nothing local needs <map>, <fstream>, <thread> or <chrono>, they could go, but first I have to check whether other code in the file still uses them. A test should pin down that UseLeastBusy limits the process to exactly min(count, allowed) processors, all taken from g_Processors. It should also show that the benchmark output still includes the load-average string and sensible wall timings.